The test fixture builds its own copies of the progress-event strings that the scripted UI records ("progress start: …" and "progress: …/…"). If the UI's wording changes, the tests drift out of step. The expected texts should come from one place shared with the UI.

Right now ScriptedUi::OnProgressShow and OnProgressPosition format their event strings inline with QStringLiteral and arg. The test fixture's Progress and At helpers repeat the same two format strings by hand. Nothing ties the two copies together, so a wording change on one side silently breaks comparisons. The cause is plain duplication.

I'll move the formatting into two static public methods on ScriptedUi, ProgressStartText and ProgressText, and declare them in its header next to Clear with a short comment. The slots will call them, and the fixture's Progress and At will become one-line forwards, so existing tests keep their names. Static fits because the texts depend only on their arguments, and the fixture needs no instance. The hide and message events stay inline for now, since only the start and position ones are duplicated. The texts themselves don't change, so current tests should still pass as they are. A check that the slot output equals the helper output would pin the link.